Undoing or redoing an edit to a double or unsigned-integer property does nothing today. The modify command handles int, float, Vec2, bool and colour values, but quietly drops any other property type, so changes to those fields cannot be reverted through the undo stack. Every property type that can be edited should survive undo and redo with its exact value.

PropertyModifyCommand::capture reads the current value of the property into a typed member chosen by a switch on the property type. swap saves those members, captures again, and writes the saved values back. Both switches end in `default: break;`, so a PropDouble or PropUInt property is never read and never written back, and undo on such a property changes nothing. The fix follows the existing pattern. I add m_doubleValue and m_uintValue to the class with zero defaults, add a case in capture and in swap that uses valueIn<double> and valueIn<unsigned int>, and save both in swap's locals before the re-capture. I drop the default branch so the compiler can probably warn about any enum value still unhandled, rather than letting the next new type fail without notice. That assumes the project has the switch-enum warnings turned on, which still needs checking.

A test should edit a double and an unsigned property, undo, and check that the old values come back exactly. It should then redo and check the new values. A large unsigned value is worth covering so that a mix-up with the int path shows up.